When a scan of an iOS backup or device partly fails, the user is never told. If an encrypted backup cannot be decrypted (for example no room or the decryptor fails), the scan carries on as if the backup were open, instead of reporting the open failure. When a category's database cannot be read, that category just comes back empty and the scan ends normally. The user should get a clear warning naming which categories could not be read and why, and a plain open-failure message with its reason, so empty results are not mistaken for "no data".

Right now CScanWorker::Run opens the source and branches on only two results. kStoppedByUser ends quietly. kDeviceUnreadable emits kOpenFailed. Any other status falls through into the category loop. Inside the loop, each chosen step's Status is compared against kStoppedByUser and then thrown away. So a step that hits a damaged database or a read error looks the same to the window as one that found nothing. Once the loop ends, the worker has no record of what went wrong that the window could query.

On the engine side, Open currently returns whatever the workspace setup or RunDecryptor gave back: 87, kDiskFull, kHelperFailed and so on. The worker does not list those as open failures, so an undecrypted backup probably goes on to scan nothing. I want every decryption failure other than a wrong password or a stop to collapse into kHelperFailed, with lastError keeping the reason. The worker then treats kHelperFailed like kDeviceUnreadable: it emits kOpenFailed and no scan follows. The window appends engine_.lastError under MSG0512 when the source is a backup.

For the per-category part, I give each Step its CategoryId and keep a list of (id, Status) pairs for steps whose result counts as a read failure. I also keep the open result. Both are exposed through OpenResult() and Failures(). The alternative would be a new event per failure. I prefer a list read once, because ScanEnded calls JoinWorker before reading it. The data is complete by then, and it is read only after the worker thread has been joined, so it needs no atomics. The window builds one warning from it, MSG0514, followed by the lines. It also includes a manifest problem from OpenResult when the open returned something other than success, stop, wrong password or helper failure, because in that case the scan went on with what it could read.

The test for "failed" already exists as CategoryFailed in the command-line scan code. I move it next to CBackupEngine as CategoryReadFailed so both front ends share it, and the old declaration and definition go away. I also make it exclude kStoppedByUser. The loop breaks on a stop before recording anything, but the shared predicate should say what it means on its own.

Edge cases to handle. failures_ must be cleared at the start of Run, since a worker can run more than once. A stopped step must not be recorded. The camera-roll step also covers photo stream and the app-photos step covers app videos, so each records under a single id. This matches the command line, which skips photo-stream and app-videos. Absent databases (kFileNotFound, kPathNotFound) are not failures. The window maps CategoryId to a node name through kNodes. An id with no node simply gives no line, and I should check that every step id has one.

A test should use a fake source whose ScanNotes returns an error status. It should check that Failures() holds exactly (kNotes, that status), and that a kFileNotFound result adds nothing. A stop during a step should leave the list empty. An Open returning kHelperFailed should give kOpenFailed then kEnded and run no steps. A second Run should start with an empty list.